The fake microphone can only play a tone at one fixed loudness. A level meter fed by it shows a flat bar, so tests cannot tell whether the meter really follows the input. The feeder should offer a loudness that rises and falls the way speech does, and a steady tone should stay the default.

Right now MicFeeder::run writes chunks of a sine at frequency_. It reads amplitude_ once per chunk, clamps the sample to between -1 and 1, and writes it to both channels. The level never changes except when someone calls setAmplitude, so a meter has nothing to move with. I'll add a swell rate, swell_, as an atomic next to amplitude_ and read it once per chunk the same way. When it is above 0, each sample gets a loudness factor of 0.55 + 0.45·sin(2π·swell·t), so the level moves between 0.1 and 1.0 of the amplitude and never drops to silence. A rate of 0 gives a factor of 1.0, so existing callers get exactly the tone they get today.

I'm building the envelope from the absolute time t, which comes from frames_, and not from some per-chunk state. That keeps the envelope smooth across chunk boundaries, but not when the rate changes mid-stream. A test should check that a rate of 0 gives the same samples as before, and that a nonzero rate makes a meter reading go up and down over time.